In RotatingHardwareTest.LocksAppendAndRoundToTheStride, the stride-change case checks the two lock results only as a single sum. That hides which lock returned the wrong start vertex and relies on the order the two calls run in. Each lock's start vertex should be checked on its own.

After D3D8_ReleaseRotatingVertexBuffers and recreating the buffers, the test calls LockAndUnlock(8, 125), which covers 1000 bytes, then LockAndUnlock(24, 10), and expects the two results to add up to 42. The comment gives the intent. The second lock should round the 1000-byte fill up to the 24-byte stride, land on byte 1008 and return vertex 42. So the first lock must return 0 and the second 42. A sum of 42 would also pass with other wrong pairs, so it is a weak check.

There is a subtler problem. Both calls change buffer state, and C++ does not fix the order in which the operands of + are evaluated. The compiler could run the stride-24 lock first against an empty buffer, and the test would then check something other than what it claims. Putting each call in its own EXPECT_EQ fixes the order and pins both values: 0 for the first lock and 42 for the second. The fill check of 1008 + 240 stays as it is.